Each gallery and smoke program (rich_gallery, skin_smoke, sdl_smoke, painter_gallery and the rest) is currently built as its own executable, with its own main and its own copy of the leak-sanitizer default-options hook. We want them combinable into one binary without symbol clashes, so the duplicated boilerplate lives in one place.

Right now every program defines a global main plus an extern "C" __lsan_default_options that returns the suppressions path and print_suppressions=0. That is fine for separate executables, but if several of these translation units are linked together, both main and the lsan hook collide. Their anonymous-namespace helpers are probably harmless, since those have internal linkage, but Main and anything at file scope are not.

My plan is to wrap each file's contents in a namespace named after the program, rename main to Main inside it, and end the file with VXN_GALLERY(name) from the shared GalleryPrograms.h header. That header is probably where the lsan hook and the registration or dispatch logic end up, defined once. Renaming per file, rather than using preprocessor tricks on main, keeps each program readable and lets a dispatcher refer to rich_gallery::Main. The build files still need a look. A test should check that each program, launched by its name with its usual arguments, still writes its output to the given directory and returns the same exit codes as before, including 2 on bad usage where a program reports it.